The alarm-to-CUPS-job benchmark writes print.ini and map.ini into its temporary folder, but the printout no longer reads those files on its own. It now expects the station's configuration to be handed to it. Without that, the benchmark probably measures a printout with default map settings, which send nothing without a key, and no print settings. It should time the same path the running station takes.

The benchmark sets up a data folder with print.ini and a map.ini pointing tiles at the local responder. It then builds a fresh Printout per alarm and only calls watch(core). PrintMaps' configSource used to fall back to reading map.ini itself at every gathering when nothing was set. Now the fallback is the defaults, which send nothing without a key. So the tiles setting the benchmark writes is probably never seen. The print settings likely go unused the same way, though I still need to check how Printout behaves when none are given.

I'll do what the Station does. After the files are closed, I load a Configuration from dir.path(). I take MapConfig::from of the Map values and PrintSettings::from of the Print values, which is an optional and stays one. Each printout in printOnce then gets setMapConfig with a lambda returning the captured MapConfig, plus setSettings, before it watches the core. Both are loaded once outside the timed loop, so parsing the files isn't part of the measured time. That matches the station reading its configuration once. Reading the files inside printOnce would add file I/O that the real path doesn't have. The benchmark needs the config header for this.